The settings dialogs still build every fixed text (object names, window titles, labels, header captions, button captions) with the older QStringLiteral macro, while the project is moving to the Qt 6 string-literal style. The problem dialog, which tells the user the settings were not saved and lists the problems to fix, should be brought in line with the export, import-preview and settings window code so that all of them read the same way. The user must see exactly the same Dutch texts, and widgets must keep their object names, because code and tests look them up by those names.

Right now CheckProblemsDialog wraps each fixed string in QStringLiteral. That covers the dialog name frmControle, the title "Instellingen niet opgeslagen", the two-line intro, the list name lvwProblemen with its "Pagina", "Veld" and "Melding" headers, and the buttons "Naar het veld" (named cmdNaarVeld) and "Sluiten". This works, but it is wordy and no longer matches the other dialogs, which I am moving to the u"..."_s literal from Qt::StringLiterals. I am making the same change here so that every file reads alike.

I bring the literals in with a using-directive at file scope, just above namespace tarvelo, the same as in the other files. That puts them in reach for the whole file, and it is cheaper than writing the namespace out at each use. The `_s` operator needs Qt 6.4 or newer. The project probably already meets that, since the other files depend on it as well, but the build settings still need a look. The intro text spans two adjacent literals. Only the first one carries the u prefix and only the last one carries `_s`. C++ joins adjacent literals before applying the prefix and the suffix, so the result is a single UTF-16 QString holding the same text. The continuation line keeps its old indentation, which looks a little off but changes nothing. The semicolon inside the sentence, and any non-ASCII characters in other dialogs, come through unchanged because the literal is UTF-16.

Nothing about behaviour should change. The problem rows still come from problems_, and the column sizing, layout and chosen_ callback are left as they are. A test should confirm that the object names frmControle, lvwProblemen and cmdNaarVeld still resolve, and that the window title, the header labels, the intro text and both button captions match the old strings character for character.